The tree should build cleanly when several source files are compiled together as one translation unit. Today that probably fails because small file-local helpers in different files share generic names such as IsSpace, Number, DvdPath, IsPress and kRowStep. In the caption store file, the whitespace helper used by the tag reader and attribute parser is one of these. Each such helper should get a name that cannot clash with a helper in another file, so a combined build works. Caption tag and attribute parsing must behave exactly as it does now.

The caption store has a small helper, IsSpace, that treats space, tab, carriage return and line feed as whitespace. ReadTag uses it to skip whitespace after the opening "<" and around a closing "/", and to end the tag name. Attribute uses it in its stop lambda, in the loop that passes over characters that cannot start a name, and when skipping whitespace around the "=" between a name and its value. The name is as generic as a helper name can be. Other files probably carry helpers with the same name or similarly generic ones, and the sibling files are getting the same treatment for names like kBasic, Number, kCellWidth, DvdPath, IsPress and kRowStep. When sources are concatenated into one unit, internal linkage no longer keeps these apart, and the compiler reports a redefinition or an ambiguous overload.

I could wrap the helper in a named namespace, pull it out into one shared header, or drop this file from combined builds. A shared header would also make sense, but it widens the change and ties unrelated files to one whitespace definition. Each file's idea of "space" might also differ slightly, and I have not checked that. Leaving the file out of combined builds only hides the problem. So I am giving the helper a prefixed, file-specific name, IxCaptionStoreIsSpace, and keeping its body unchanged. This matches how the neighbouring files are handled, which keeps the convention uniform and easy to review.

Every use in ReadTag and Attribute has to follow the rename, including the one inside the stop lambda, or the file stops compiling. The loop condition that skips non-name characters in Attribute gets longer than the formatter's column limit, so it needs rewrapping, with no change to its logic. No other file should call this helper. I still need a quick search to confirm nothing outside the file refers to IsSpace from here. The Entity table and the rest of the parsing stay as they are.

This is a pure rename, so behaviour must stay identical. A test should parse tags with whitespace after "<", around "/", and around "=" in attributes. It should cover self-closing forms like "<BR/>" and a stray "<" or ">" inside a tag. The expected names, the closing flag and the attribute values should match what the current code produces. The real check is building with the combined-unit configuration and seeing no duplicate-symbol errors.